The size-entry test helpers misbehave when run on their own. Loading products of one type can run before any login exists, so the cached tables it relies on are missing. Adding a sold-product line should write a record the way the floor does on a bare dataset.

The fixture productsOfOneType memoises per count in a static map. On a miss it loads the TProduct data file from shell::dataDir() and filters it. The cached tables arrive with the login, though. If this fixture is the first thing a test touches, nothing has logged in yet, and the data it depends on is probably absent or stale. I will touch forms::test::LoginSession::instance() before loading. It is a singleton, so calling it from the fixture is cheap and does not depend on test order. It only runs on a cache miss, because the early return comes first.

In addLine, AppendNewRecord probably does more than a plain append, or expects state that a bare dataset lacks. The helper is meant to mirror the floor, so I will write the record the same way: Append, then Post. Only after that do AssignRecord, AssignNewObjID and the later Edit run unchanged. A test should check that a line added this way carries the product's fields and a fresh object id, and that the fixture works when run first in isolation.